The concurrency tests that check documents saved at the same time match documents saved alone have a data race. Each thread records its own result flag, but those writes from separate threads can collide. The tests need race-free per-thread result storage so thread sanitizers stay quiet and the results can be trusted.

Both concurrency tests give each worker thread a slot in a shared result container. One is a grid indexed by thread and round, the other is indexed by thread alone. Each thread writes only its own slot, which looks race-free. It is not, because std::vector<bool> is a packed specialization: neighbouring elements share a machine word, and writing one flag is a read-modify-write of that word. Two threads setting adjacent flags can overwrite each other's bits, and a race detector flags it.

The smallest fix is to keep the vectors but store char instead of bool. Each element is then its own addressable byte, and writes to distinct elements don't conflict. Using std::atomic<bool> would also work but is heavier than needed, since the threads are joined before the values are read. The later checks probably treat the values as truthy, so char should drop in cleanly, but that is worth a look. A short comment should say why it is char, so nobody "tidies" it back to bool.